The end-to-end tests run the real program offscreen against a simulated meter, but they only cover listing slots and sending a profile. Nothing checks the main profile-making flow from start to finish: choosing NEW, walking through the wizard's pages with a folder of chart photographs, and saving the result through the profile chooser. I want a process-level test that runs this whole session. It should confirm that a usable profile file comes out and that the PC list shows it. It should also keep screenshots of each step so a reviewer can look at them.

Right now the process test file starts the built program with a private environment, reads its error stream, and checks simulated-meter behaviour. OnASimulatedMeterItListsSendsAndReadsTheNamesBack waits for a marker line, then parses the comma-separated list that follows it. The switch that drives the simulated meter only knows about ZARN_SIMULATED_SEND. It reads that in StartSession and plays a send session. No path exercises the wizard in the real executable. A wizard regression can reach users even though unit tests of the characteristic-point code pass.

So the driving side needs a scripted wizard session. It is started from StartSession next to the send logic. When ZARN_SIMULATED_WIZARD names a photo folder, it presses NEW, steps through the pages, names the profile from ZARN_SIMULATED_WIZARD_NAME and saves it. Then it writes "zarndesk: pc list after the wizard: " followed by the list, and closes the main window. I keep it in its own class, owned by the switch through a unique_ptr. The send session is already dense, and the two flows are independent. FromEnvironment returning null keeps existing runs untouched.

For input, I generate the photographs with the chart-series helper instead of checking in images. chartseries::WritePhoto draws a chart at a given exposure from a known tone curve, so the expected answer is computable. I use three exposures, -2, -1 and 0, and write them as p0 to p2 in a folder under the test's temporary path. The profile folder data/Kestrin/Zarndesk/Profile has to exist beforehand, because the save lands there.

The test waits for the marker line and then for the process to finish within 30 seconds. If the process has not finished, it kills it and waits, so no orphan remains, and only then does it report. It asserts a normal exit with code 0 and checks that "wizard session failed" never appears on stderr. That way a session that breaks in the middle does not look like a clean run. It also checks that "Gradus" appears in the PC list parsed after the marker.

On the output itself, it loads Gradus.kpf with LoadProfile. It expects exactly one table with ISO 100, reads the five table points, and requires the fifth to sit at EV 0. Each point must be within 0.15 of the tone curve, relative to the centre's level. The other test file's ExpectOnToneCurve does that same check inline with ToneInverse. I move it into a shared chartseries::OffToneCurve so both tests use one definition of "on the curve", and I switch that test over to it.

Screenshots go to ZARN_BINARY_DIR/screenshots/zarndesk-wizard, which is cleared first so stale images cannot satisfy the check. For each named step, from profile-page through new-choice, wizard-step0/3/4/5 and save-chooser to profile-page-after, exactly one file must match "*-name.png" and be larger than 1000 bytes. That catches a missing capture, a duplicate, and an empty or blank write. QFileInfo is needed for the size check. The profilelib headers are needed for loading and inspecting the profile.